The customer account statement goes into TMP_CUST_BALANCE lines keyed by the current user. Today another workplace logged in as the same user can delete and rewrite those lines while this workplace is still reading them, so the statement shown can be mixed or half-empty. Filling and reading must form a single uninterrupted step. A query that fails partway must leave nothing written.

Right now FillCustBalance deletes the user's old TMP_CUST_BALANCE lines and writes the new ones. It returns false when the connection is closed or the old lines cannot be deleted, and it throws when a query or a key look-up fails. The readers (odsBalanceGroup and the income and charge readers) are opened afterwards by the caller in a separate step. Because the lines are keyed only by user, a second session of the same user can replace them between the fill and the reads. A throw partway through can also leave some lines written.

My plan is to move the current body into a private fillCustBalanceLines. FillCustBalance then opens its own transaction, fills the lines, and calls an optional readLines callback inside that transaction before committing. The callback defaults to empty, so existing callers still compile. I am not using a lock flag or per-session keys because the table layout stays as it is. On any exception the transaction rolls back and the exception is rethrown. On a false return it also rolls back. A callback that itself throws must roll back too. I still need to check whether a transaction can already be open on this connection when FillCustBalance is called. Callers that display the statement should pass their reader-opening code as readLines. A test should check that nothing remains after a forced failure and that the callback runs before the commit.